The window has no way to record what it finds into the site register, and it ignores the site given on the command line. Scans and surveys in the window should be recorded like the command-line tool's, under the chosen site, unless the register is turned off.

Today Platform carries the port opener, tone player, settings store and an error box, but nothing about the site register. The window and its forms reach their services through this struct, so there is no route by which a survey or scan could reach a writer. The window would also not learn a --site given on its command line. Rather than having the window build a writer from a path, I'll hand it a RegisterWriter pointer that main owns. That writer has to outlive the window, which flushes it at close. Null means no register, either because --no-register was given or because a test has none. The site becomes an std::optional<QString>, and having none means the remembered site is used.

Main has to fill in both fields, and I'll forward-declare RegisterWriter so the header stays light. The survey form then attaches a recorder when the pointer is set. The window test fixture needs matching fields. A test should check that a null writer records nothing, and probably compare scan timing with and without the register.